The relation lookups built when a model is loaded (types, property sets, classifications, materials, and the five part-of relations) cost far more memory than the links they hold. Each object that has links gets its own hash entry plus a separately allocated list, so large IFC models pay heavily for what is really a handful of (object, target) pairs. I want the index to store these links compactly, with lookups that stay fast and return targets in the order the relations were read. Loading big models should not bloat memory just to answer these queries.

Today ModelIndex keeps one std::unordered_map per relation kind, keyed by InstanceIndex and holding a std::vector<InstanceIndex> of targets. Types use a separate unordered_map from object to a single type. Every source object therefore costs a hash node, bucket space and its own heap-allocated vector, often with spare capacity. The accessors such as PropertySetsOf and WholesOf return a const reference to that vector, falling back to a static empty one via Find when the key is missing.

The data is written once in the constructor and only read afterwards, so a hash map is the wrong shape. I'll store each relation as a flat vector of (from, to) pairs. Adding is just a push onto the vector. After the constructor finishes reading relations, each table is sorted by `from` and shrunk to fit, and a lookup is an equal_range binary search that returns the run of pairs for one source. That comes to two InstanceIndex values per link with no per-object allocation. I considered keeping the maps and only trimming the vectors, but the per-node overhead stays. I also considered an offset array indexed directly by InstanceIndex, but that scales with the largest index, not with the number of links, and many instances have no links at all.

Order matters. Callers probably rely on targets coming back in the order relations were encountered, and the old vectors gave that. So I'll use stable_sort comparing only `first`, which keeps insertion order among links from the same source. Because a vector of pairs can't be returned as a vector of targets, the accessors will return a small view over the matching range whose iterator yields the `second` of each pair. It supports begin, end and empty, which covers range-for. Any caller that used size(), indexing or copied the vector will break and needs a look across the project. The accessors become inline forwards, and Find and the Map alias go away. Seal has to run after the last Add. The constructor will seal every table, the four named ones and all five entries of wholes, once all relations are in.

Types need care. Before, `types[object] = type` overwrote, so the last type relation won. It also stored NoInstance when RelatingType was unresolved, which read the same as missing. Now I'll skip the relation when the type is NoInstance. Since duplicates now sit side by side, I need to make sure TypeOf picks one deterministically. Taking the last entry in the range probably matches the old behaviour.

Tests should check several things: that an object with no links gives an empty range, that several property sets from one IFC4 relation come back in declared order, and that links from separate relations to the same object stay in reading order. They should also check that each PartOfRelation kind is looked up in its own table, that an unresolved RelatingType leaves TypeOf returning NoInstance, and what TypeOf returns when an object has two type relations.